The comments in the state record header no longer match where the colour sub-record lives. They call every boxed sub-record a subsystem above core, and they point ColourState at curves/colour.h. The colour table now belongs to core and is defined in core/colour_table.h. Fix the comments so readers are sent to the right header and get an accurate picture of what is boxed.

The header forward-declares a set of sub-records, including ColourState, PrimitiveState, RasterState, FormatState, ThreeDState and MapState. Each is owned by a box whose constructor and destructor live in core/state.cpp. The block comment describes all of these as "the sub-records of the subsystems above core". ColourState's note says it holds the "colour table and palettes" and sits in curves/colour.h. The comment above the owning box says the same thing: it owns "one sub-record of a subsystem above core". The colour table is now part of core and is defined in core/colour_table.h as the colour table plus named colours, so both comments mislead.

This is comment-only work. I will reword the block to say the boxed records are the colour table and those of the subsystems above core. I will point ColourState's note at core/colour_table.h. I will also make the box comment neutral, "one boxed sub-record", rather than list layers again. The rule that routines reach the records through `s.<name>->` stays, and so does the rule that only state.cpp needs every type complete. I should check that core/colour_table.h really defines ColourState and that no other comment still names curves/colour.h. There is no behaviour to test, only that it still builds.